A hand-edited custom board with a fractional mine count can be accepted at startup and then rejected on the next launch. The whole part of the stored value is kept, so 1.85 mines on a side-4 board becomes 1, which is below the 5% floor of 1.85. Once that count is written back, the next startup falls back to beginner. A fractional count that is accepted should become a whole count that still passes the same range check, so the custom board keeps working from one launch to the next.

Today `chooseStartup` accepts a custom board when `values.mines` lies between 0.05 and 0.5 times the cell count, then truncates it with `static_cast<int>`. The range check runs on the raw double, but the stored result is the truncated int. Truncation can drop below the lower bound: 1.85 becomes 1 for side 4, and 13.55 becomes 13 for side 10, while the floor there is 0.05 × 271 = 13.55. When that int is saved and read back, it fails the check. Truncating can never go past the upper bound, so the problem is only at the low end. Rounding to the nearest value alone does not fix it either, since 13.55 rounded is 14, which is fine, but a value just above the floor could still round down below it. My plan is to round with `std::nearbyint` and then clamp between `ceil(0.05 * cells)` and `floor(0.5 * cells)`. Because the value already passed the range check, that interval always holds at least one whole number, so the clamp cannot produce an empty range.

The header comment has to say "nearest whole count inside that range" instead of "cut to its whole part". The tests should cover these cases: 1.85 becomes 2 through rounding; 18.5 stays 18 through rounding half to even, and 135.5 stays 135 because the upper bound clamps it; 7.4 becomes 7 and 7.6 becomes 8 as ordinary rounding; 13.55 becomes 14. A sweep over every valid side and over fractional values across the range should check the round trip: the count taken must come back unchanged when it is fed in again.